The test RawModeIsPutBackWhenTheProcessIsTerminated is flaky. It samples the pseudo-terminal's "before" mode after the child has already been forked. The child can switch the terminal into raw mode first, so the check that the terminal is not yet raw fails spuriously. The baseline has to be taken reliably, before the child can touch the terminal.

Right now the parent forks the child and only then opens the slave side with O_RDWR | O_NOCTTY, calls tcgetattr into before, and asserts !InRawMode(before). Meanwhile the child becomes the terminal's session, calls ResetConsole and AttachTerminal, and AttachTerminal probably puts the terminal into raw mode right away. That is a race. If the child gets there first, the parent reads a terminal that is already raw, and the ASSERT_FALSE fails even though the code under test is fine.

The simplest fix is to move the open, the tcgetattr and the assertion ahead of fork(). That way the baseline is read while no other process can touch the terminal, and I don't need any extra handshake over the pipe. Because fork now hands the child a copy of the slave descriptor, the child should close it next to report[0], before BecomeTerminalSession. A stray open fd on the slave probably shouldn't interfere with the child taking the terminal as its controlling terminal, or with whatever counts as terminal close later. The parent keeps slave open and uses it for the "during" and "after" reads exactly as it does now.